Reading the items of an open popup menu works only inside the test helpers, and it exists there twice under different names and field sets. The demo's screenshot code needs the same reading so it can click menu items as an operator would. There should be one shared way to read a popup menu's items (label, enabled, icon size, screen place) that the client, the demo and the tests all use.

Right now this guitest header declares PopupMenuEntry (label, icon, screen, enabled) and OpenPopupMenuEntries(). The other test helper wraps that in its own MenuEntry and OpenMenu(), which copy everything except the icon. The demo needs the same reading, and it should not depend on test code. So I am moving the struct and its function into widgets/windows.h, next to DismissPopupMenu, as PopupMenuItem and OpenPopupMenuItems(). The GTK walk over visible toplevels goes with them, and on other platforms the function returns an empty list.

Here I remove the declarations, include widgets/windows.h, and change AddReadAndDismissPopupMenu so it takes a vector of PopupMenuItem. I will not leave an alias for the old name, since that would keep two names for one thing. The MenuEntry/OpenMenu wrapper goes too, and Describe and ChooseMenuItem call OpenPopupMenuItems directly. The existing PopupMenuShowsItsIcons test should still read icon sizes through the new type. The definition of AddReadAndDismissPopupMenu still needs a look to match the new signature.